When the first-response cache repair is cut short, the next start can lose track of it. A quit or crash mid-repair leaves the damaged file in place with nothing recording that its repair is still owed. If the swap is refused, the repaired cache sits beside the cache's name holding records waiting for upload. No later start uses it: not when a new cache has been started at that name since, and not when something else, such as a folder, holds the name. The user is never told.

Wanted: the next start redoes an owed repair and finishes a waiting swap, or brings the waiting records into the cache started since, each record exactly once. When it cannot, it creates nothing at the name and tells the user what happened.

Today `finishCutRescue` takes the cache path and an error out-parameter and returns only the name the damaged file went to. `openCache` calls it and drops that result. A stopped rescue removes what it built and leaves the damaged file untouched. Nothing remembers that the file still needs rescuing, so the next start treats it like any other file and only a whole check would find the damage again. When a rescued cache waits under `.rescue-ready.<aside>` and a cache has been started at the name since, the old test case says neither file is given up and the call fails. It fails at every start, so the records waiting in the rescued cache are never uploaded.

I want one result that carries everything a start needs to act on and to tell the user. So `finishCutRescue` returns a `CutRescue` holding:
- `redo` for an owed rescue,
- `finished` for the aside name,
- `taken` and `present` for the records merged and those already there,
- `unreadable` and `keptIn` for records that fail their checksum,
- `blocked` for when something that is not a file holds the name,
- `error` in plain words.

`openCache` turns this into messages and, when `blocked`, steps aside the way it does when another instance holds the lock. It reads no held file, makes nothing at the name and runs no check. The owed rescue is recorded in a note, `<cache>.rescue-begun`, holding the damaged file's device and inode. The note lives on disk rather than in memory because a crash is exactly when it matters. The note is written through a `.new` file, so a `.new` left alone by a crash is simply removed.

Merging rather than refusing is the central choice. A cache started since may already hold some of the same records, for example from a download, so the merge must insert each waiting record (uploaded 0 or 2) once and skip uploaded ones. It must also carry over the `held_taken` note so a side file is not taken a second time. A crash after the merge commits but before the rescued cache is removed must not duplicate anything: the rerun takes 0 and reports the rest as already present. A record whose values changed on disk while its checksum did not is left out and kept under `.rescued.<aside>`, a name no start takes from, and the user is told where. A plain file at the name that is not a cache still makes the call fail, as before, with both files kept.

The edge cases I need to cover are these:
- A stop before the new cache is finished keeps the note.
- A finished swap leaves no note.
- A cut-off `.new` note leaves nothing behind.
- The half-built and finished-but-not-swapped crash cases now set `redo`.
- A folder at the name means nothing is created inside it and nothing is moved.
- A store, a clear and an upload requested while blocked touch neither the name, the rescued cache, nor the side file of held records.

The message texts live in `cutRescueTexts` and the tests compare against their opening words.

In the swap tests, the stopped-rescue case now expects the note beside the cache and the successful case expects none. The cut-rescue table checks `redo` against the note's presence and ignores the note when comparing contents. A new fixture builds a rescued cache of 300 records: every fifth uploaded, every seventh of the rest refused (state 2), and a `held_taken` row. It checks each case's message, the rows per record, and that each waiting record appears once. A second test refuses both renames of the swap by creating a folder at the name at the `MovedAside` step. It then covers two paths: a start while the folder is still there followed by its removal, and removal while the program runs with a record stored. In both, every waiting record is expected in the cache afterwards, and the test prints how many arrived.